The commands that change a data set's rows in place (deleting a simulation or a fiscal year, and relabelling a simulation) each need to know, for every per-data-set table, which step of the deletion clears it and whether relabelling touches no row, only the first matching row, or every matching row. The table catalogue carries none of this today, and the old journal table is singled out by a hard-coded name. Each per-data-set table should carry its own rules. Then a table missed by one of these commands shows up as a mismatch, rather than quietly keeping a deleted simulation's rows.

Today every schema builder constructs its RecordSchema from only a name, a TableKind and the bindings, so a TableDef knows its columns and nothing about how data-set commands treat its rows. The one place that already needs row knowledge, requiredDataSetTables, filters allTables() for DataSet tables and leaves out "仕訳入力" by comparing the name. The deletion and relabel commands presumably keep their own table lists. I still need to look at them, but wherever they live, they can drift apart from the catalogue, and that drift is exactly how a deleted simulation's rows survive.

My plan is to put the rules on the TableDef itself as a small struct. It holds a legacy flag for the old journal, a deletionStep counted from 1, with tables of one step sharing one step of the progress bar, and a Relabel enum with None, FirstRow and EveryRow. RecordSchema's constructor gets an extra defaulted DataSetRowRules argument and copies it into def.rows. Because the argument has a default, Score and other non-data-set schemas need no edits. I could instead keep a separate map from table name to rules next to the commands. That would just move the duplication somewhere else. Putting the rules on the schema means a new table cannot be declared without someone at least seeing the field, and designated initializers keep each call site readable.

The values per table are these. 企業情報 is step 2, FirstRow. 申請許可 and 技術職員 are step 4, FirstRow. 社会性等 is step 3, FirstRow. 完工高 is step 5, 損益計算書 step 6 and 貸借対照表 step 7, all EveryRow, because they hold one row per period. 税務2_MAIN is step 8, FirstRow. 税務2_勘どころ and samary are step 8 with no relabel. 仕訳_2 is step 1, EveryRow. The four tax-item tables all come from makeTaxItems with a tableName parameter, so one edit there gives all four step 8, FirstRow. That is correct only because they really do share those rules. If one of them ever differed, the rules would have to become a parameter. 仕訳入力 gets only legacy = true, which leaves deletionStep 0 and Relabel None, and that fits a table that is never changed.

Next, I add dataSetTables(), which returns DataSet tables that are not legacy, in allTables() order. requiredDataSetTables then collapses to a call to it, and the name comparison goes away. The order matters: any progress or iteration logic that walks the tables should see the catalogue order, not a map order.

What else changes? The deletion and relabel commands probably should derive their work from dataSetTables() and each table's rows, for example grouping by deletionStep for the progress bar. That wiring still needs a look and may fall into the same effort. One edge case is a DataSet table whose deletionStep is left at 0 by mistake. Nothing in the constructor rejects it, so the test has to catch it.

The test should copy out the expected rules by hand, separately from the schemas, and compare them in order. It checks that dataSetTables() has exactly the expected count, and that each entry has the right name, is not legacy, and has the right deletionStep and relabel. Separately, it finds "仕訳入力" by name and asserts that it is legacy. Writing the expectation independently is the point: if a new table is added without rules, or one is mistyped, the size or a field check fails instead of the error surviving into a deletion.